The cursor window for indicator studies doesn't always show the same lines for the bar under the cursor. After a repaint, its lines come from whatever the painting met: labels, order and sometimes which lines appear can differ from what the same study lists after the cursor window refreshes. For example, CCI paints under "CCI" but lists itself under its title. The window should show each kind's own lines, with the same labels, order and colours, whether a repaint or a cursor refresh came last. Users read values off it, so it should not jump between the two.

Today every indicator kind overrides both BuildCursorValues and Draw. Each BuildCursorValues starts with the same two lines: it stores the cursor offset in m_cursorOffset and clears m_cursorValues. Only then does it add its fields with AddFieldCursorValue, choosing a label and colour. Draw paints through shared primitives such as Line and DrawHistogram, and it hands them a label too. Those primitives probably also feed m_cursorValues as they go. After a repaint, the window then holds what painting left behind, in the order the series were painted and under the painting's labels.

That is the cause of the mismatch. Two code paths describe the same lines independently, and they drift. CCI passes "CCI" to Line and DrawHistogram but lists GetTitle() in its cursor values. Stoch lists %D only when the histogram is off, and what its painting leaves probably doesn't follow that rule. The DMA channel gates its lower line on m_showInCursorWindow in the cursor path, which the painting has no reason to respect. Donchian builds its labels inline in more than one place.

I could hunt down each Paint and make its labels match, but that keeps two descriptions per kind and they will drift again. I could also stop the primitives from touching the cursor window. They are shared, though, and other callers may rely on that behaviour, so that still needs a look. Instead, I'll make the base class own both entry points as final. BuildCursorValues stores the offset, clears the list and calls a new pure virtual FillCursorValues. Draw calls a new pure virtual Paint, then clears the list and calls FillCursorValues again. Each kind then names its cursor lines in exactly one place, and whatever the primitives add during painting is simply discarded.

Every kind in this header gets the rename: BuildCursorValues becomes FillCursorValues, without the offset and clear lines, and Draw becomes Paint. Since the base methods are final, any other class deriving from CIndicatorStudy elsewhere must be converted too, or it won't compile; I need to check for those. While I'm there, I'll have CCI paint under GetTitle() so its painted label matches its cursor label. Donchian gets a private Label helper, so its label text is built in one spot.

Draw does not touch m_cursorOffset, so after a repaint the fill uses whatever offset the last BuildCursorValues stored. That is fine as long as the cursor refresh runs at least once before the window is read. It does mean the list is rebuilt on every repaint, which costs a few AddFieldCursorValue calls per study. Conditional lines need care. Stoch's %D must stay absent in histogram mode, and the DMA channel must keep honouring m_showInCursorWindow. Both conditions live only in FillCursorValues, so they now apply after a repaint as well. Volume keeps passing IntervalFactor() so its scaled value doesn't change.

A test should, for each kind, build cursor values at some offset, record the list, then Draw and compare. The labels, colours, values and order should be identical. It should cover Stoch with the histogram on and off, CCI in both histogram and line mode, and the DMA channel with m_showInCursorWindow false. It should also check that a second Draw doesn't duplicate entries, since the list is cleared before each fill.